Today --json works only for the ports listing. Every other command writes messages, status texts and progress to stderr as plain text. Scripts that drive downloads, probes and the other commands need one stream they can parse. With --json, each command should write one JSON object per line on stdout and nothing on stderr.

In main, the command line is parsed first. A usage error or help ends the run there, as text. On kRun the tool goes on to set up the links' loop and the session. Until now the parser refused --json for anything but ports, so main never needed to care about it. Now that --json is allowed for every command, the output mode has to be fixed before the session or console writes anything. I also need one place that Console::Line, Say, Progress and the Session all check. That is a process-wide JsonOutput singleton, and main turns it on right after parsing, when parsed.options.json is set.

Passing the flag into each writer is the other option, but Console and Say are free-standing singletons with no handle on the options. Session also reads the flag in its constructor, so Enable must come before the Session is made. Parse failures still report as text because they happen before this point, and a comment should say so. Tests should check that a --json run writes no bytes to stderr and that every stdout line is valid JSON. They should also check that a bad command line with --json still gets the text usage message.